An investment on the red-money detail page can end up submitted twice, or told wrongly, when its answer is lost. This happens when the service takes the POST on a kept connection and that connection closes before any byte of the answer arrives. A payment must reach the service at most once. The member must be told that the transport failed ("获取数据失败,请检查您的网络"), never that it succeeded. After the alert is dismissed, they should be back on the page.

Today the HTTP client treats a kept connection that dies before its answer as stale and may send the request again. That is right for a plain load, but wrong for anything that changes state. The investment goes through Submission, which calls NetWorkingEngine::getString or a POST. Nothing tells the engine that a submission must never be repeated, so a lost answer can mean a second investDo. I'm making the rule explicit in the engine: every POST, and any GET sent with a new Sends::Once argument, goes out once. getString keeps Sends::Load as its default, so existing loads still get their single retry. Submission::get passes Once, which covers GET-based submissions like the withdrawal. I'm not dropping retries everywhere, because loads benefit from them. The lower HTTP layer probably needs a per-request flag to honour this, and that still needs a look.

The test has to reproduce the real failure shape. First, a load through NetWorkingEngine::make on /rest/userCenter, so a connection is kept alive. Then the fake service drops the answer to POST /rest/investDo/1001 via droppedAnswer(). The test then pins three things: the service counts exactly one investDo, the alert carries the network-failure message rather than success, and after "确定" no alert remains and the top page is still the detail page.